The channel window and the File > Import code build their user-facing texts in Qt UI code. These are the refusal messages for row moves and edits, the "replace programmed channels?" question before a paste, the import and paste report, and the offer to renumber a CSV the way `import --renumber` does. The keep-only-if-it-succeeded rule for row edits also lives in the window. None of this can be reused outside the Qt window or tested without it. The texts and behaviour users see should stay exactly as they are now, but be available without Qt.

Today `FrmChannel::RowEdit` copies the image, runs the edit on the copy and writes it back only when `result.done()`. `TellRefusal` turns a `RowRefusal` into a text id. `LastChannelProgrammed` and `DoesNotFit` each have their own id. `AtEdge` uses one id when `at == ChannelOffset::kFirst` and another otherwise. `NoRows` and `None` return silently. The chosen id is formatted with `at`. `PasteOnto` asks `FirstProgrammed` for the first programmed channel among the target rows. It asks its question only when the rows are non-empty and `rows.back() <= ChannelOffset::kLast`, and it picks a singular or plural text from the row count. In the import code, `ImportReportText`, `ErrorList` and the renumbering logic in `OfferRenumbering` are all built on QString and `UiText`. The renumbering logic counts usable rows, rereads the CSV starting at channel 1, and offers only if every reread row is usable.

All of these decisions are model logic wrapped in Qt types. That is why a command-line import or a plain unit test cannot reach them. I want them in a model-level module that returns `std::string` in the user's language. The UI would then only convert with `QString::fromStdString` or `FromStd` and show the box. I could keep QString and add a Qt-free copy beside it, but that leaves two sources of the same texts to drift apart. I prefer one home, with the window as a thin caller.

For the refusals, the module will have `RowRefusalText(refusal, at, language)`. An empty string means "say nothing", so `TellRefusal` shows a box only when the text is non-empty. The edge case to keep is that `NoRows` and `None` stay silent, and that `AtEdge` still tells the first row from the last by `at`. For the paste, `ReplaceChannelsQuestion(image, rows, language)` returns the question or empty. Empty must cover three cases: nothing programmed, no rows, and a paste that runs past `kLast`. A paste that does not fit is then refused later without a question, as the comment in `PasteOnto` says. The singular and plural texts, and the order of their arguments, must match the current ones. The copy-then-commit step moves into the channel-rows model as `AllOrNothing`, which needs `<functional>` in its header. The window's lambda then shrinks to one call.

On the import side, the renumber decision becomes a model function that returns either nothing or the question plus the renumbered rows. The UI wrapper of the same name keeps only the prompt and the Yes/No/Cancel handling. `ImportReportText` moves out of the UI header into the new messages header, which both the channel window and the import code include. `ErrorList` stays declared in the UI header for now. The paste report call then wraps the string for `ShowReport`. The text-id constants that are now unused leave both UI files. I still need to check whether anything else calls the old QString `ImportReportText` or relies on the removed constants.

What I have to preserve carefully: `%n`-style placeholder order in each translated text, the "... and n more" cutoff in error lists, and the rule that a failed reread or an already fully placed file offers no renumbering. The import must go ahead silently in those cases, since the wrapper returns true.

Tests should pin these down without Qt. There should be a text for each refusal and empty text for `NoRows`/`None`. `AtEdge` should give the first-row text at `kFirst` and the last-row text elsewhere. The replace question should be empty when no channel is programmed and when the rows pass `kLast`, and singular versus plural should follow the row count. `AllOrNothing` should leave the image untouched on a refusal and apply it on success. The renumber offer should appear only when some rows are misplaced and the renumbered read is fully usable.